Laytime allowances given in decimals sometimes come out a minute wrong. For example, 2.3 laytime days rounded Down gives 3311 minutes instead of 3312, and 1.1 days rounded Up gives one minute too many. A tie such as 2.075 hours under Nearest is also not treated as a tie. Whole and half results built from decimal inputs should round as their decimal values say, in every rounding mode.

RoundWithMode hands the double straight to its mode: Down floors, Up ceils, Truncate cuts toward zero, and Nearest uses RoundHalfEven. Products such as 2.3 × 1440 come out as 3311.9999999999995, so Down and Truncate lose a whole minute. 2.075 × 60 lands at 124.50000000000001, which is no longer an exact tie, so Nearest goes to 125 instead of the even 124. I could patch each laytime calculation with its own epsilon. I'd rather fix RoundWithMode once, so every caller gains. Before switching on the mode, I snap the value to the nearest whole or half number if it lies within a relative 1e-12 of it, with a floor of 1 on the scale.

Genuine fractions must keep their direction. The edge cases to pin down are 3311.999 under Down staying 3311, 124.5001 under Nearest going to 125, 100/3 under Up giving 34, and a negative product under Up giving -3312. The header comment needs to describe the snapping. A rounding-level test covers these cases. A laytime-level test checks LaytimeMinutes for days, units per day, units per hour and hours under several modes.